When a serial number is written into an image, the chip ends up with bytes (such as a tag word) that the prepared file does not contain. A later verify with the same number then compares the chip against the wrong file. The file built for a serial-number write should match what the chip holds after a passed write, so that verify agrees with the write.

Right now `PutSerialNumber` runs `WriteSerialRecord` into the image bytes and stops there. The flow's own writes, the places `BytesTheFlowSets` lists from the `FlowWriteFacts`, are only checked by `FlowSetConflict`. That function names the first place where the image disagrees with them, but it never writes those values in. So a family that never tags gets the rebuilt area without the tag word the write sets, and the file the serial step produces differs from the chip.

I will add `PutFlowSetBytes` next to `FlowSetConflict`. It copies each place's `writes` into the image and skips any place that does not fit. I write the bounds check as `place.offset > size || size - offset < writes.size()` so it cannot overflow. After a successful record write, `PutSerialNumber` fills the facts from `memoryType_`, the length, `romFlag`, `areaAtZero` and `context.tagAddress`, then applies them. A test should check that verify passes with the same number and fails with a different one.